The registry key of an agent and its audit identifier, the SHA-256 prefix of the DID alone, are both plain 16-byte ids today. That makes them easy to swap by accident. The registry key should become its own distinct type, and every test should compile and pass against that type.

The registry used to hand out its agent key as a bare core::ZezuzId. That is the same type as the audit entry's zezuz_id, which is the digest of the DID alone. Nothing kept one from being passed where the other belongs. The registry now wraps the key in ZezuzKey, which gives back the raw id only through bytes(). The test agent's key field is probably a ZezuzKey now, so this limits test no longer compiles where it calls hub()->subscribers_of(agents[i].key). The hub seems to stay keyed by raw ids, so I unwrap with .bytes() at each call.

The other option was an implicit conversion on ZezuzKey. That would undo the point of the type, so the explicit bytes() call at each boundary is better. The expectations themselves stay as they are: the bound is still std::min(kMaxStreamsPerKind + 1, kMaxSubscribersPerAgent) for the first agent and 1 for the other. The other service tests need the same mechanical unwrap, and the registry tests also swap ZezuzId for ZezuzKey in their own types.